Resampling a large picture, such as the big map drawn for high-scale screens, uses far more memory than it should. The resampler first reduces every source row across and keeps all of those reduced rows at once, in 32-bit sums per channel, before building any output rows. It also always hands back a freshly allocated picture, so a caller that wants the result inside an existing surface, with rows spaced further apart than the new width, has to copy it again. I want resampling to write straight into a caller's rows at any spacing, with only a few rows of scratch memory. Results must stay the same, pixel for pixel.

Today `resize` works in two passes. First it reduces every old row across into 16.16 sums, one 32-bit value per channel per new column. It keeps all of those in one buffer of `rowLength * height` entries. Then it walks the new rows down the columns, weighting whichever old rows `down` names. It allocates its own output vector and fills it tightly, `toWidth` pixels a row. For a tall source picture, that intermediate buffer holds the whole source height at the new width and four bytes a channel. It can exceed the input and output put together. Also, the only way out of the function is a fresh vector.

Each new row `y` only reads old rows from `down.first[y]` to `down.first[y] + down.count[y] - 1`, a window of at most the largest `down.count`. If the windows only move downwards, an old row that falls behind the current window is never read again. So I keep a ring of `kept` reduced rows, where `kept` is the maximum of `down.count`, and index it by `row % kept`. A counter `ready` records how many old rows have been reduced. Before building new row `y`, it reduces rows up to the end of that row's window. A row read for `y` is at most `kept - 1` behind the newest one, so its slot has not yet been overwritten. This relies on `down.first` being non-decreasing. I expect `tapsFor` guarantees that, but I want to confirm it. Rows that no window needs are still reduced along the way. That costs some work but never gives a wrong answer.

I move the per-row reduction into its own `narrowRow` template so that both the catch-up loop and any later caller share it. The reduction arithmetic itself stays the same. The inner sum just reads through the `narrowed` lambda instead of the flat index.

For output, `resize` takes a destination pointer and a stride in pixels and writes row `y` at `out + y * outStride`. A thin `resized` wrapper keeps today's vector-returning shape by passing `toWidth` as the stride. Both `resample` overloads go through it, so their callers see no difference. For 32-bit pixels I expose `resampleInto` beside `resample` in the header, which then needs `<cstddef>` for `std::size_t`. The surface code can then probably resample a large picture directly into a surface whose pixel size differs from its point size, without an extra copy. I won't add an into-form for the one-byte mask until something needs it.

Edge cases: the early return for non-positive sizes now simply writes nothing. That guard also keeps `max_element` off an empty `down.count`. `kept` must not be zero, or the modulo divides by zero. I believe `tapsFor` gives every output at least one tap, but I should check. The caller must pass a stride of at least `toWidth`. Nothing checks this, and the header comment does not state it. Pixels between `toWidth` and the stride are left untouched.

Tests should pin down that `resample` gives the same bytes as before for both pixel kinds, including heavy shrinks and enlargements where the windows overlap widely. They should also check that the into-form, given a stride wider than the new width, fills each row identically and leaves the padding alone. At the screen level, the scaled-screen tests should show the large map painting sharply at scale 2, and the laptop frame returning pixel for pixel at scale 1.